Turning an http:// or https:// URL plus optional credentials into a ready HTTP request is done by hand inside the MJPEG client's start routine. Other clients of the HTTP layer would have to copy that parsing and validation. The URL handling should live in the HTTP client layer so every caller gets the same checks.

Today CHttpMjpeg::mjpeg_start does all of this itself. It zeroes an HTTPREQ on the stack and calls url_split. It maps the scheme to the TLS flag and a default port of 443 or 80, and rejects any other scheme. It refuses an empty host, or a host or path holding bytes at or below 0x20 or 0x7f, via a local has_ctl_or_blank. It defaults the path to "/", prefers the URL's user and pass over the arguments, copies the path into auth.uri, and scrubs url_pass with explicit_bzero before copying the record into m_req. None of that is MJPEG-specific, so I am moving it beside http_cln_connect in the HTTP header as one setup call. The caller then just checks a bool.

The new call writes straight into the caller's record, so on every failure path it must wipe the whole record, not only the temporary password. A half-filled m_req must never keep credentials. It still has to scrub the split-out URL password in all cases. has_ctl_or_blank becomes private to the HTTP module. Tests should cover both schemes and their default ports, an explicit port, an empty path becoming "/", URL credentials overriding the arguments, and rejection of ftp://, an empty host and blanks in the path, each leaving the record fully zeroed.